In the evidence window code, the definition of `EvidenceWindow::Add` sits below `Rebuild`, far from the construction and clearing code it belongs with. Anyone reading the file meets the callers before the routine they depend on, and has to scroll back and forth to follow how evidence from a period gets folded in. I want `Add` defined next to the constructor, ahead of the routines that call it, so the file reads top to bottom. Behaviour, numeric results and the wide-loop build attribute must stay exactly as they are. This is a readability cleanup only.

Today `EvidenceWindow::Add` is defined after `Rebuild`. `Rebuild` walks from `Oldest()` to `Newest()` and calls `Add(Period(k), k, 1.0f, k == Oldest())` for the oldest period and for every slot where `Says` is set. So a reader reaches the replay loop first and only afterwards finds out what one call does. `Add` does several things. It builds a 512-float run of checksum evidence with `ChecksumRun`. For each of `Rows` rows it picks a 256-float window of that run, starting at the low byte of the row's time-byte sum. It scores the two time-field variants with `TimeFieldScore`. Then it updates `Numbers` and the per-character `Sums`. The `set` flag means overwrite, and its absence means accumulate. That is the core of the class, and it deserves to come before the routines built on it.

Nothing is broken, so the need is one of ordering. The natural place for `Add` is right after the constructor body, which ends in `Clear()`, and right before `Clear` itself. That puts the primitive first, then the reset, then the code that replays history through it. I thought about moving `Rebuild` down instead. But `Add` is the piece every other update rests on, and putting it near the top keeps the class's data flow in one place. Both functions are members, so the compiler doesn't care about their order and no forward declaration is needed.

The move has to be verbatim. The `HORAVEX_WIDE_LOOPS` marker in front of the definition matters: it presumably enables the vectorised build for this hot loop. If it were dropped, the code would still compile but could quietly get slower. The comment about each row adding one straight run of checksum evidence goes with the body. The `std::array<float, 512>` scratch buffer and the `b.Sum & 0xFF` start index together guarantee that a 256-float window never reads past the end. Nothing in that arithmetic changes. The same goes for the `Mod(t + offset, Rows)` row lookup and the `(n + offset) & 15` number index, which already handle negative offsets. Because the text is identical, none of those edge cases needs to be revisited, but I will compare the moved block against the old one character by character.

The same kind of tidy-up is happening in the bit grid code. There, `BitGrid::Process` moves below `Mix`, so the dispatcher comes after `Keep` and `Mix`, though still before `CorrelateBits`. That one is a move too. It splits oversized blocks at `MaxBlock`, and either mixes and correlates, or keeps the samples and advances the oscillator phases. Its logic stays the same. A doc comment about the block oscillators sits next to that code and travels with the reordering, so I should check that it ends up next to the function it actually describes.

No other definitions in this file need to move. Callers elsewhere don't depend on where a member is defined, so headers and other translation units are probably unaffected. A build on each configuration that defines `HORAVEX_WIDE_LOOPS` is still worth running to confirm the attribute applies as before.

For tests, no new behaviour needs pinning down. The existing tests that go through `EvidenceWindow` should pass unchanged: adding periods, clearing, and rebuilding after evictions. If there is a test comparing `Rebuild` output with incrementally accumulated sums in `Checksums`, `TimeFields`, `Numbers` and `Sums`, it is the one that matters most. It should give bit-identical floats, since the operation order inside `Add` is untouched.